Front-end screen elements can carry a rotation in degrees and an alpha, but a picture given both does not yet reach the player correctly: it should appear turned about its own centre and half see-through over the view behind it. Today only the plain, unturned, opaque case is checked against real pixels. The fix must work across the renderers and the front-end drawing path. An end-to-end check is also wanted: the real OpenGL renderer draws a rotated, faded panel, and we confirm by pixel colour where it stands and where it does not, so the turn and the fade cannot quietly break again.

In the OpenGL front-end test fixture, `ShowPanelScreen` builds a small data folder in the current directory. It writes a colour table, the X and Y grids, a 512 x 384 solid panel picture in (220, 30, 30), and a "HELP" screen whose one element places that picture at (256, 192), optionally behind a mouse pointer. It then starts the front end in its view cleared to green (30, 120, 60). The panel's height is fixed and the element takes no keywords beyond the image map and the two positions. Because of that, no test can put a turned or faded picture on screen through the real renderer.

For turn and fade to show on screen, several layers have to agree. The front end must hand a picture's angle and alpha to the renderer's rotated-image slot, and its tile copies should step along the turned axis. The rotated slot in both the OpenGL and D3D8 paths must honour the alpha it receives, clamped to 0..1, and blend only when the picture is translucent. Those pieces get their own unit tests elsewhere. What those tests cannot show is the assembled result: a picture that really stands turned about its centre and really lets the green through. So I want one pixel test here on top of them.

Rather than write a second helper, I will extend `ShowPanelScreen` with a height and a string of extra element keywords, both defaulted to the present 384 and empty. That way every existing caller keeps exactly the screen it has now. The extra keywords go after the position block. Keyword order inside an element probably does not matter to the parser, but that is worth confirming. Passing raw keyword text instead of dedicated rotation and alpha parameters keeps the helper useful for other element keywords later.

For the new test the panel is 512 x 128 at (256, 192) on a 1024 x 768 display. Assuming the front-end view maps one to one at that size, its centre is (512, 256). Turned a quarter, it should cover roughly x 448 to 576 and y 0 to 512. Points down the centre column, such as (512, 40), (512, 256), (512, 470), (460, 256) and (564, 256), should all show the half blend. Half of (220, 30, 30) over half of (30, 120, 60) is (125, 75, 45). Points the unturned bar would have covered, such as (300, 256), (720, 256), (300, 200) and (720, 310), must show plain green. So must (512, 530), just past the turned bar's bottom end. Those green points are what distinguishes "turned" from "drawn flat and faded".

Some edge details matter. The read-back buffer is bottom-up, so row y is read at 767 - y. A tolerance of 4 per channel allows for blending rounding without letting an opaque or unfaded panel pass. I will also save the frame as a picture for inspection. I will avoid sampling near the bar's edges, where filtering could blur the answer.

The test should pin down three things together: the angle is applied about the picture's centre rather than a corner, the alpha actually blends with the view rather than being dropped by the rotated path, and nothing of the unturned footprint remains.